The command-line construction in the asset generator test's run helper is wrapped in a way the project's formatter does not produce, so a format check flags it. It should be laid out the way the formatter expects, with the test behaving exactly as before, so formatting checks pass cleanly.

In AssetGeneratorTest, run builds a shell command by joining ORVANE_GEN_ASSETS, the dist path, out_path() and a stderr redirect to err.txt under dir_. Today the expression breaks before the " 2>" literal, so that literal starts the second line. The line-length rule is probably what puts the break elsewhere: with " 2>" + kept on the first line, only the err.txt path moves to the continuation, aligned under the start of the expression. The formatter's own output is the right target rather than a hand-picked wrapping, since any other layout would simply be flagged again.

The tokens and their order stay identical, so cmd is the same string. std::system still runs it, and the WIFEXITED/WEXITSTATUS handling and the reads of out_path() and err.txt are unchanged. No behaviour changes, so no new test is needed. The existing tests that go through run should pass as before, and the format check should come up clean on this file. Other files may be reformatted in the same pass, but this one needs nothing more.